Under LeakSanitizer builds, tests that run the updater binary and capture its stderr can pick up LSan's report of used suppressions at exit, so the captured output no longer matches what the tests expect. The captured output should contain only the updater's own messages, while any existing LSan settings still apply.

This test builds a shell command that runs QUORVEL_UPDATER through env -u DISPLAY -u QT_QPA_PLATFORM and sends stderr to err.txt under the work directory. When the binary runs under LeakSanitizer and a suppression matches, LSan probably prints a list of used suppressions to stderr at exit. That text lands in err.txt, and any check on that file probably breaks. The same pattern appears in the other tests that run the updater and capture its output.

I prefix the command with LSAN_OPTIONS="$LSAN_OPTIONS:print_suppressions=0". Appending to the existing value keeps whatever the environment already sets, such as a suppressions file, so I don't overwrite those options. The assignment comes before env, so the updater inherits it, and env -u only removes the display variables. If LSAN_OPTIONS is unset, the value starts with a colon, which the sanitizer parser probably accepts. In builds without sanitizers the variable does nothing. A test should show that, in a sanitizer build, the captured stderr holds only the updater's own messages.